The test support for the library has the same setup and query logic written out more than once. Turning a query's rows into strings, with a NULL shown as "<null>", appears separately in the document tests and the admin tests. The steps to seed an account, grant a permission and log in on the 登录 sheet only work from inside the LibraryTest fixture, because they are tied to its own db() and lib(). I want these available as plain helpers that take a connection or library, so any test can use them, and so fixes to this logic happen in one place.

Today LibraryTest::CreateAccount inserts a 公司信息 row and a 系统参数 row with all five switches set to 'False'. Grant inserts a 权限设置 row with 权限 'True'. It takes the caption from the text after the last backslash in the path and sets 级数 to 0 when the path has no backslash and 1 when it has one. LoginAs selects sheet 登录, fills TextBox1 through TextBox3 with name, password and code, runs SH_1.CZ("登录"), and reports whether UserName is now non-empty. All three work only through the fixture's own db() and lib(). Separately, DocumentTest::Rows and AdminTest::Rows each carry the same loop that reads a recordset and turns every value into text.

The problem is one of reach and duplication. A test that has its own connection or a second library instance cannot reuse this seeding or login logic without subclassing LibraryTest or copying the code. The row-to-text loop is already copied twice, so its NULL handling could drift between the two suites.

My plan is to move each body into a free function in sb::testing and declare it in the shared test-support header next to ExpectScriptsUsed. TextRows takes a db::Connection, the SQL text and a parameter list that defaults to empty. InsertAccount and InsertGrant take a connection. LogInOnSheet takes a session::Library and reaches the sheet through lib.HostWorkbook().Sheets("登录") instead of the fixture's Sheet(). I considered adding a row-reading method to LibraryTest instead. It would remove the duplication but keep everything tied to the fixture, which is exactly what I want to undo. The fixture methods stay as thin forwarders, so existing callers of CreateAccount, Grant and LoginAs do not change. DocumentTest::Rows and AdminTest::Rows also keep their names and simply call TextRows, so AdminTest::One keeps working on top of Rows.

Edge cases to keep exactly as they are: a path with no backslash uses the whole path as the caption and level 0. A path with a backslash uses only the last segment and level 1, however deep it is. NULL must still become the literal "<null>" and not the empty string. LoginAs used Sheet("登录"), so I should check that Sheet resolves through the host workbook the same way. If it does something extra, such as failing the test when the sheet is missing, the free function behaves slightly differently there. The header needs <vector> for the new declarations. I will need to see whether db::Value, db::Connection and session::Library are already declared through the header's existing includes or need forward declarations.

Other suites that hand-roll the same loop could probably switch to TextRows as well. I will search for copies of the loop, but I will not change tests that have their own purpose.

The fixture's own tests should keep passing unchanged, since they now exercise the free functions through the forwarders. A direct test is worthwhile: call InsertAccount and InsertGrant on a bare connection, then read the rows back with TextRows. It should check that the 系统参数 switches come back as 'False', that a nested path gives level 1 and its last segment as the caption, and that a NULL column reads as "<null>". A login through LogInOnSheet with a valid operator should return true.